There is no portable way to ask how much memory the process has used at its peak. That makes it hard to judge what the heap changes cost in memory, or to report it. On Windows, the platform layer should give the peak resident size in bytes, and return zero when the system cannot say.

The platform layer now gets a new declaration for peak resident bytes, and the POSIX side answers it from getrusage's ru_maxrss, scaled from KiB. The Windows implementation file does not define it yet, so the same function has to be defined here or the build fails to link. On Windows the natural source is GetProcessMemoryInfo on the current process. Its PeakWorkingSetSize is already in bytes, so no scaling is needed, unlike the POSIX version.

psapi.h depends on windows.h types, so it has to be included after the windows_wrapper header. I'll leave a comment saying so, so that include sorting doesn't break it. I fill in counters.cb and zero-initialise the struct. If the call fails I return 0, which matches the documented "system does not say" contract. The project's linking probably needs checking for psapi or kernel32 K32 symbols. A test should check that the value is nonzero and grows after touching a large allocation.